When the tally tool's pack command is given text that is not a tally table, it writes the packed file without any complaint. The game then fails to read that file and the tally falls back to zero. Packing such text should still succeed, but the user should get a warning.

Right now pack reads the text, refuses it only when it is too long for a tally file, and then writes the LZRW1KH-packed result. It never checks whether the text still parses as a table. After a hand edit, a typo passes without a word, and the player only learns about it once the in-game tally shows zero. Refusing to pack would be too strict, because packing arbitrary text is a legitimate use. So I keep the exit code and the output exactly as they are and just try Tally::fromText on the text. If that fails, I print a line to stderr that starts with "Warning: " and names the input.

The test should extend the existing unpack-edit-pack case. It writes "hello" and packs it, then checks that the exit code is 0, that stderr starts with "Warning: ", and that the output bytes equal LZRW1KH::pack("hello"). That shows the warning is advisory and does not change what gets written.